The customer selector's last item, "添加新客户...", is greyed out because there is no customer dialog yet. The browse page's thumbnail switch is also lost when the window closes. Choosing that item should open the customer dialog, and the thumbnail choice should survive a restart.

Today the literal "添加新客户..." lives in two places. MainState::ChooseCustomer compares against it and returns false, and the main window keeps its own kAddCustomerItem constant to fill the selector and disable that entry. Now the window needs to recognise the item on activation and open the customer dialog. A third copy of the string would invite drift, so I want one owner. MainState already rejects the item, so I give it a static AddCustomerItemText and IsAddCustomerItem, the latter doing the same case-insensitive comparison. ChooseCustomer then calls IsAddCustomerItem, and the window uses the text to fill the selector and the check when it handles activation.

For thumbnails, SaveColumnWidths already writes m_settings.listThumbnails. What's missing is a setter the window can call at close from the browse page's state. SetListThumbnails returns early when the value is unchanged, so settingsChanged only fires on a real change. Tests should pin that ChooseCustomer still returns false for the item in any letter case, and that the setter emits exactly once per change.